Loading a package inflates every image and every drawing part, even though the book reads only enough of an image to tell its kind, and reads a drawing only for a picture operation. Those parts should stay as stored until something actually reads them, and be saved back unchanged. This keeps loads of picture-heavy workbooks cheap.

Right now isKeptPackedType returns false for drawings and for any "image/" content type. So readPackage extracts those parts in full, and only the rest gets wrapped as a packed BinaryFile. For images the fix is simple. I can stop excluding them, so they become packed BinaryFiles like any other unread part. The book probably only needs their first bytes, via a prefix read on BinaryFile. Drawings can't just be BinaryFiles, because picture operations need a Drawing object. So I'll add createPackedPart, which builds a Drawing from the packed entry for the drawing type and a BinaryFile for anything else. Drawing then inflates lazily through its bytes() accessor. An empty drawing still throws "data is empty". readPackage has to catch that and report it through failPart.

Other code also needs to change. writePackage and copyDependentParts currently test dynamic_cast<BinaryFile> to decide what counts as packed. They should ask the part's packed() instead, and the copy should go through createPackedPart so it keeps its type. Tests should cover three things. A drawing and an image must round-trip byte-identical when nothing touches them. A picture operation on a packed drawing must still work. A packed drawing with zero bytes must still fail with "data is empty", and a drawing that cannot be inflated must fail only that operation, not the load.